The C row kernels for the YUY2 converters spell the format "Yuy2", while the converters themselves (ConvertYUY2To422 and the others) and the SIMD row kernels spell it "YUY2". The 4:2:2 C row kernel should follow the same spelling so the kernels read and search as one family, with no change in output.

Right now this file defines Yuy2To422Row_C. For each pair j from first up to pairs, it reads four input bytes at row->in + 4 * j and writes them out to the Y, U and V planes. ConvertYUY2To422 passes it to ConvertFrame422. The variant table now builds its SIMD entries from row kernels named YUY2To422Row_SSE2 and YUY2To420Rows_AVX2. The 4:2:0 progressive and interlaced C kernels are also taking the capitalised spelling. That leaves this one as the odd name. I am renaming it rather than the SIMD kernels, because the public converter names already use "YUY2". The loop body stays exactly as it is, so this is only a rename.

The declaration, probably in export/frame_rows.h, has to change to the new name. So do any tests or benchmarks that call the C row kernel directly. I still need to search for other references to the old name. A test should confirm that ConvertYUY2To422 gives the same bytes as before. It should also confirm that the SSE2 and AVX2 4:2:2 kernels still match the C kernel across row widths, including partial first/pairs ranges.